The sharing client tests, along with several other sources, don't follow the project's formatting rules. Long calls are wrapped by hand, lambdas are aligned far to the right, and trailing comments are padded unevenly, so a formatter pass would rewrite them. This file should be laid out the way the project's formatter expects, with no change in behaviour, so later diffs show only real edits.

In the sharing client test file, two calls to SharingClient::shared().shareContent are wrapped by hand. One is in the share helper and one is in the test that checks a share carries the record, the picture and the target's keys. Their arguments and the lambda body are pushed over to the column after the opening parenthesis, which is well past where the formatter would put them. The other files that change alongside this one get the same kind of treatment: trailing comments lose their extra padding, lines that fit within the limit are joined, and a lambda with two statements is split across lines. That pattern suggests the formatter is being run across the project. So the right move is to take the formatter's output, not to reflow by hand in some other style.

For the helper, the formatter breaks right after the opening parenthesis, puts the arguments and the lambda header on one continuation line, and keeps the push_back on its own line in the body. In the test, the lambda body is a single statement, so it fits inline on the line after the first three arguments. No argument, capture or assertion changes. The test checks the same states and the same notice text as before, so running the existing suite unchanged is the only check needed.